When exporting a movie, the format comes only from what the save dialog (or export settings) had selected. If I type "anim.gif" while MP4 is selected, I get "anim.gif.mp4" holding an MP4, which is surprising and easy to miss. A name that ends in the extension of another movie format we can save should be written in that format, under exactly the name typed, capitals included. Names with no extension, or with a non-movie extension such as ".png", should keep today's behaviour of getting the selected format's extension appended.

Today processAsMovie reads ext from the export record's fileExtMovieKey and hands it, with saveFileUrl and title, to outputPath. That helper either takes the given path or asks getSaveFileNameFromDialog with a filter built from ext, then appends Dot plus ext whenever the path does not already end with ext, case-insensitively. When the dialog chose the name and the completed path is taken, it reports an error instead of silently overwriting, since the dialog only asked about replacing the name it returned. The flaw is that the format decision is already fixed before the name is known: a typed "anim.gif" with MP4 selected fails the endsWith test, becomes "anim.gif.mp4", and is encoded as MP4.

The cause is that choosing the path and completing the extension are fused in one function, so there is no point at which the caller can look at the chosen name and revise ext. I want to split outputPath into two steps: chosenPath, which only returns the given path or the dialog's answer, and withExtension, which does the append plus the taken-name check, taking chosenInDialog as an explicit argument since it can no longer infer it from the optional. processAsSheet just calls the two in sequence with !saveFilePath, so its behaviour should stay as before. In processAsMovie, between the two steps, I take QFileInfo(chosen).suffix() and, if isSavableMovieExtension accepts it, set ext to its lowercase form; that means ext loses its const. I considered keeping one function with an "allow override" flag, but the sheet export has no notion of alternative formats, and a flag would bury movie-specific logic in shared code.

Edge cases: suffix() gives only the last component, so "a.b.apng" picks APNG. "ANIM.GIF" and "clip.Avi" must keep their spelling on disk while ext becomes lowercase, which works because withExtension returns the path unchanged when it already ends in ext case-insensitively. A still-picture suffix like "png" is not a movie extension, so "anim.png" becomes "anim.png.mp4", as before. When the typed extension wins, no appending happens, so the taken-name error does not fire; that is right, because the dialog asked about that exact name. I should check that isSavableMovieExtension really covers the set the dialog offers (gif, mp4, mov, avi, apng, m4v at least) and rejects still formats.

The ext value is probably used further on to pick encoder settings, so I need to look that the later code reads the updated ext rather than re-reading the record; otherwise the file would be named .gif but encoded as MP4. The file: URL conversion stays ahead of the split, so chosenPath sees a local path.

Tests should pin the written file name and the actual codec: extending the ffprobe probe to also read codec_name lets a data-driven test check gif typed under mp4 gives codec gif, mov under gif gives h264, Avi under apng gives mpeg4, a.b.apng under m4v gives apng, a bare name gains .mp4 with h264, and anim.png becomes anim.png.mp4. Since these tests run without the window and the service object reports it cannot save settings, a shared errorRecordsBesideSettings helper filtering that record keeps the assertions on real errors clean, and the existing sheet test can use it too.